The GLB export works and passes the Khronos validator, but nothing fixes what the file actually contains. Key order, how numbers are printed, which default fields are left out, chunk padding and the container header could all change silently between builds, and nobody would notice until a diff tool or a downstream importer did. I want the output for a small, known map to be pinned exactly: the whole JSON text, the GLB header and chunk lengths, and the start and end of the binary chunk. Then any unintended change to the written file fails loudly.

Today the Glb tests check properties of the output rather than its bytes. One runs the Khronos validator and counts the lines in its report. Another checks that every triangle from the mesh appears in either corner order. These catch broken files, but a valid file can drift: keys reordered, a float printed with different precision, a default such as a bufferView target written where it used to be left out, or padding changed from spaces to something else. None of that breaks validity, yet it changes the file users get and makes builds hard to compare.

I want a test that pins the exact output of a tiny mesh. I use a quad through palette 0 at height 5, a triangle at height 7 whose palette_byte of 19 selects palette 3, and an untextured skirt triangle at -50. The .tex file is 131072 bytes of 0x12. I run mapconv with -q, --glb and --all-palettes so both palettes become images. That small input covers both textured primitives sharing one set of attribute accessors, two embedded PNG images with their own bufferViews and no target, the separate skirt mesh and its double-sided material, the sampler, and the two nodes in the scene.

I considered parsing the JSON and checking fields. I reject that because a parser hides exactly what I want to fix: key order, number spelling and omitted defaults. So I compare the whole JSON string. Floats show up as they are written, for example 0.07000000029802322 for the float 0.07, and the min and max bounds are included. The generator string is built from MAPCONV_VERSION so the test survives version bumps. The short hash in the names, a21f75, is taken as the program emits it; I don't try to derive it. The downside is that any deliberate format change means updating this string. That is the point, but the expected JSON needs to stay readable enough to edit.

For the container, I read little-endian u32s at fixed offsets. I check the "glTF" magic, version 2, and that the total length equals the file size. I check the JSON chunk length rounded up to a multiple of 4 and the JSON chunk type, and that the padding after the JSON is spaces. I check that the BIN chunk length is 5884, matching the buffer's byteLength, its chunk type, and that the file ends exactly after it. An ASSERT_GE guards the offset reads, so a short file fails cleanly instead of reading past the end.

For the binary chunk I check both ends, which covers what a buffer offset bug would most likely break. The first position is (1, 0.07, 0), the triangle's first corner, compared as floats copied with memcpy. The last eight bytes are the skirt's three 16-bit indices 0, 1, 2 followed by two zero bytes of padding. That padding is also why the skirt index view starts at 5876 with byteLength 6 while the buffer is 5884.

Other work is probably small. The test file may need <cstring> for memcpy, and MAPCONV_VERSION has to be visible to the test build. I still need to confirm that the writer is deterministic for this input, with stable key order and number formatting. If it isn't, fixing that belongs with this test, because the test will be flaky otherwise.